Right-click menus in the graph editors open as soon as the button is pressed. The release then lands on an item and can choose it without the user meaning to. The menus should open on release instead. The tests should simulate a full right click and confirm that nothing opens on the press.

Today the editor tests send a mouseDown with rightButtonModifier to the bus editor, to pins and to labels, and expect a menu from that alone. That matches handlers that pop up the menu at the press. Once the handlers wait for the release, those tests open nothing. So I want a shared helper in this test support header: rightClick takes the ScriptedDialogs, the component, a position and optional extra modifiers. It sends a right-button mouseDown, checks that shownMenus has not grown, then sends the matching mouseUp and checks that exactly one menu was shown.

Putting the check in one place means every right-click test also pins down that the press opens no menu. A separate test at each call site would repeat that check. Callers that already pushed menuChoices still get their scripted result at the release. The mouseUp uses makeMouseEvent with a click count of 1, not dragged, and the press position as the mouse-down point. The call sites in the bus and process editor tests switch over to the helper.